In the members list, a person whose yearly fee was paid in several parts is sometimes coloured as a debtor. The parts add up in floating point to a value just under zero, and the grid treats any balance below zero as debt. A debt should mean owing at least a kopeck once the balance is rounded. The rest of the person's colouring should stay as it is.

Today TfrmMember::colourCell builds the person's standing inline. It marks debt as any non-null balance whose toDouble() is below zero, and it marks each garage or basement list as present when the field's text is non-empty. A fee of -5556 paid off as 1852.1 + 1852.1 + 1851.8 lands a hair below zero, so the person shows as in debt. It also can't be tested, because the logic sits inside a grid callback that reads a Dataset. I'll move it into a free function, personStanding. It takes the raw balance and the four list values and returns a PersonStanding. colourCell then only passes the row's values to it. For the balance I'll compare after rounding to whole kopecks instead of adding an arbitrary epsilon. Rounding matches how money is meant here: -0.004 rounds to nothing owed, while -0.01 is one kopeck owed. A NULL balance, typed or untyped, means no payments and so no debt.

The tests should cover those cases, exact zero, one kopeck ahead, and a large debt. For the lists, the rule stays "any text". So "5, 17" and even "-3" count as owning or renting. An empty string and a NULL do not.